The command-line companion has no way to produce the analysis report of a stored measurement. Today the report can only be printed or previewed from the graphical application. I want `qern-cli report` to write a measurement's report straight to a PDF file, with the same options the application offers. It must also be able to take notes from the memo and must leave the data folder untouched. This makes reports scriptable and testable.

Right now main dispatches "diagram" and "reference" among other commands, and anything unknown falls through to Usage with an error. Only "diagram" sets QT_QPA_PLATFORM to offscreen and fills in XDG_RUNTIME_DIR when they are empty, because drawing needs fonts and a graphical application. Rendering a report to PDF draws text and diagrams too. So "report" has to count as a drawing command, or it would need a display it will never open. I extend the `draws` condition rather than forcing offscreen for every command, so commands that only read data keep their lighter setup. Then I add a branch that calls RunReport and a usage line: --measurement MKEY, --out FILE.pdf, optional --data-dir, --options as 42 characters, and --notes-from-memo.

RunReport itself lives elsewhere. It probably reuses the report renderer the GUI printing path uses, writing to a QPrinter in PDF format. The test should store a complete measurement and one with a missing point, and report on the complete one. It should confirm exit status 0 and empty stderr, and read the PDF back with pdftotext to check the default header and patient block. It should also show that a snapshot of the data folder is unchanged afterwards.